The device lets callers bind textures, stream sources, index buffers, vertex declarations, vertex and pixel shaders and float shader constants, but gives no way to read any of them back. Code that temporarily changes this state, such as helpers or drawing utilities, cannot save what was bound and put it back afterwards. The Direct3D 9 Get forms for these bindings and constants should exist and behave as Direct3D 9 does. A returned object carries a reference for the caller, nothing bound reads back as null, and a bad slot, bad register range or null output gives D3DERR_INVALIDCALL.

Today each binding setter on CDevice checks that the object belongs to this device, stores it, and sets a dirty bit. SetTexture writes into textures_[Stage]. SetStreamSource fills an SStream in streams_ with buffer, offset and stride. SetIndices, SetVertexDeclaration, SetVertexShader and SetPixelShader store into indices_, declaration_, vertexShader_ and pixelShader_. The constant setters hand off to vertexConstants_ and pixelConstants_, whose Set returns a bool. Nothing reads any of this back, and the IDirect3DDevice9 interface declares no Get for these bindings, although render and sampler states already have Get forms.

The Get forms for bindings share one contract. If the output pointer is null, the call is invalid. Otherwise the caller gets the bound object with one reference added, or null if nothing is bound. I don't want that null check, AddRef and store copied six times, so I'll write a small static template helper that takes the stored object and the interface out-pointer. It needs two type parameters. The members hold concrete classes such as CVertexBuffer*, while the caller passes IDirect3DVertexBuffer9**, and the implicit upcast happens at the assignment. GetTexture and GetStreamSource check their index against kMaxStages and kMaxStreams before calling the helper. The parameterless getters simply forward to it.

GetStreamSource also writes offset and stride, so the order of checks matters. I check the stream number and both scalar out-pointers up front. The helper then checks the buffer out-pointer before it calls AddRef. With that order, a failing call never adds a reference the caller doesn't know about and never writes half its outputs. Offset and stride are written only after the buffer has been handed out successfully.

For the constants, the getters mirror the setters. They call Get on the matching constant store and map its bool result to D3D_OK or D3DERR_INVALIDCALL. I still need to look at the constant store type. If it has no Get, I'll add one next to Set with the same bounds rule, so that a start register and count running past the end are rejected rather than read out of range. The class header needs override declarations for all eight methods. The interface needs the matching pure virtuals, plus a comment stating the reference contract, because the reason these exist is so callers can put back what they found.

Reference counting is the main thing a test must pin down. Bindings apparently don't hold references of their own; that is probably what the existing test about bindings not counting checks. So after Set and Get, releasing the returned buffer, index buffer or texture should return 1, meaning only the test's reference is left. After unbinding, releasing each resource should return 0, proving Get did not leak.

The test should set stream 2 with a non-zero offset and stride, set the indices, a texture at stage 3, and vertex and pixel constants at non-zero registers. It should read each back and compare pointers, offset, stride and float values. An unbound stream should come back as null with D3D_OK. The declaration and shaders come from the colour pipeline. It should also cover error paths: a constant read starting at a high register, a texture stage past the limit, and GetIndices with a null output.